Exporting many memos runs silently, and a large batch (many files read, then a long PDF drawn or many images written) gives no sign of how far it has got. The command line in particular just sits there until it finishes. I want the export to be able to report its progress memo by memo: first while the memo files are being read, then while they are drawn into the PDF or written out. Callers that don't care should keep working unchanged.

Right now the header declares ExportPdf and two ExportMemos overloads, one taking loaded memos and one taking file paths. None of them gives the caller anything back until the whole job is done. The file-path overload loads every file first and then hands the list to the memo overload. That overload either builds one PDF or loops over the memos, encoding each to PNG or SVG and writing it out. Reading and writing are two separate phases, each counting through the same memos, so a report needs to say which phase it is in as well as done and total.

I'll add a two-value step enum and a std::function callback taking the step, done and total as qsizetype. It goes in as a trailing defaulted parameter on ExportPdf and both ExportMemos overloads, so existing calls still compile. That means adding <functional> to the header. A signal or an observer class would be heavier than this needs, and it would pull Qt object machinery into a plain function API.

The callback is empty by default, so every call site must check it before calling. Reading reports after each memo is loaded. Writing reports after each memo is drawn in the PDF path, or after each file is written in the image path. A failed read stops the export before any report for that file. The CLI can use this to redraw one line on a terminal. A test should export three files as PNG and as PDF and pin down the exact sequence: reading 1/3 to 3/3, then writing 1/3 to 3/3.